The plug-in's update check keeps whatever reply comes back: an error page, a redirect, an answer of any size, or JSON without the expected fields. Version text goes into the prompt with control and bidirectional formatting characters intact, and its 64-character cut can split a character in two. The download address can contain Unicode blanks. A CA bundle path that names a folder, pipe or device can stall the load. Odd request values can raise errors that escape. Only a complete, 200-status, bounded reply should be used, and every refusal should log one warning that says why.

Today `handleUpdateResponse` logs a warning only when nothing was received, and the stored reply is whatever arrived, whatever its status. An HTML 500 page, a 404 carrying an update, or a 301 all become the stored answer. The readers later work out whether it means an update, but the stored text is not a usable answer. The https client also appends every chunk it gets with no limit, so a large or endless chunked body keeps growing in memory while the load waits on `task.get()`.

I want one gate between "a reply arrived" and "this reply is the answer". `replyProblem(status, body)` returns the reason as text, or nothing when the reply can be used. `handleUpdateResponse` logs that reason as "the update check's reply is not used: …" and returns before storing. The rules are: status 200, a body that parses as JSON, an object, and an integer `code`. A nonzero code means no update, so the readers need nothing more from that reply and I accept it, which keeps the existing "code other than 0" case stored. When the code is 0, `data` must be an object with a boolean `canUpgrade` and string `address` and `latestVersion`. A small `fieldProblem` helper builds the message for a missing field or one of the wrong type, so every message has the same shape. I am not adding this check inside the readers, because they run later, at the first command, and the point is that a bad reply is never stored at all.

For size, I set `maxBodyBytes` to 64 KiB on the request. The client's write callback stops the transfer by returning 0 once a chunk would take the body past the limit, and it sets `bodyTooLarge`. I check that flag first, before `received`, so an oversized reply gets its own warning and not the generic no-answer one. The comparison `length > limit - size` accepts exactly 65536 bytes and refuses 65537. The test should cover both sizes and a chunked body well above the limit. The callback is `noexcept` and also catches allocation failure.

`postJsonAsync` builds the JSON and starts the library outside its try block. nlohmann throws when it serialises a value that is not UTF-8, and that throw would escape into the load. I move everything into the try and add a `catch (...)`.

On display, `cappedWide` only cut the text at 64 wide characters. `displayVersion` drops C0 and C1 controls and the bidi marks and embeddings, then caps the length at 64. If the last unit kept is a high surrogate, it drops that unit too, so a character made of two UTF-16 units is kept whole or not at all. The address check already refuses ASCII blanks, controls and quotes byte by byte. I also convert the address to wide characters and refuse the same control and bidi set plus the Unicode space separators, the line and paragraph separators, and the no-break space.

Finally, `checkForUpdate` skips the check with a warning when `ZARVO_API_CA_BUNDLE` is set but does not name a regular file that can be opened. Opening a FIFO or device could hang the synchronous load indefinitely. The header comments on `updateCheckResponse` and on the display and address functions need updating to match. Tests should confirm that each refused case is not stored and logs exactly one warning with the expected text.